The live-video benchmark measures the station's CPU cost only with an undistorted virtual camera. With a lens that needs rectification, every picture goes through the remap before it is shown, and we have no number for that cost. We need two more cases at 1920x1080, one idle and one enlarged. In them the virtual camera sees its scene through a known lens, and the station rectifies every picture with a calibration fitted the way grid-calibrate fits one. The rectification work now has other benchmarks beside it, and we want its end-to-end cost on the live path too.

Today RunLive sets ORVANE_VIRTUAL_CAMERA to "scene" and sets the formats. It builds a fresh temporary folder named after the pid and starts a FrontEnd on it. It waits a second for the camera to settle, resets the live widget's stats, and then measures CPU over BenchSeconds. Nothing ever places a rectification file in that folder, and the virtual camera draws without a lens. So the remap path in RectifyPicture never runs in these benchmarks. The remap tables' Apply signature is also changing to drop the stride and channel arguments, with selectable kernels. That makes it a good moment to see what the whole live path costs with rectification on.

I'll add an optional rectified flag to RunLive, defaulting to false so the four existing cases read the same. When it is set, I set the virtual lens variable to a fixed lens, "k1=-0.2,tilt=10", which the file comment will state. When it is not set, I unset that variable. That matters because the cases run in one process, and a lens left over from a rectified case would leak into whichever case runs next.

The calibration has to match what a user would really have. I could hand-write a LensModel, but that would test something grid-calibrate never produces. So I'll fit it the same way grid-calibrate does. I draw one view of the dot grid through the same lens with DrawSyntheticScene, find it with DetectGrid, and fit it with FitGrid. Then I save a RectificationRecord under the virtual camera's name with SaveRectificationFile into the bench folder, before the FrontEnd starts. One view is probably enough for a fixed synthetic lens, and the round-trip test in the grid calibration suite already leans on single-view fits through known lenses. The width and height come from the formats string, parsed with sscanf as "%ux%u". If that parse fails, or detection or fitting or saving fails, the case skips with an error rather than silently measuring an unrectified run.

There is a second guard after the settle wait. I check that RectificationNote on the station reads "Rectified". If the station did not pick the file up, perhaps because of a name mismatch or a size check, the numbers would be meaningless. So I skip with an error and break out of the loop. Both skips happen before any manual time is set. Google Benchmark reports such cases as errors instead of timings.

Only 1080p gets rectified cases, in idle and enlarge variants. That is where the remap cost shows, and it keeps the bench run short. Each new case carries the same Iterations(1), UseManualTime and seconds unit as the existing ones. New includes are needed for the rectification note, the virtual lens, grid calibration, the rectification file, cstdio and optional. The lens and calibration calls are assumed to live in the namespaces I'm using, and that is worth a quick look when building.

This is a benchmark, so there are no assertions on timing. Its own correctness rests on the two skip guards, which make sure a rectified case really measures rectification. Whether a single-view fit through this particular lens detects and fits is already pinned down by the grid calibration round-trip test. If that test does not cover k1 -0.2 with 10 degrees of tilt, it would be worth adding that lens to it.